Copying one row over another in the grid can leave merged cells in an inconsistent state. A block that spans the target row stays in place while its cells are rewritten, and copied properties still carry the source cell's merge. The target row should end up as plain, single cells.

Today CopyRows walks the stored columns and writes each target cell through SetCellEx with GetCellEx of the source. It then frees the target slot and, if the source has properties, stores a CopyProps copy. Nothing touches a block that covers the target row. Covered cells can therefore be rewritten in place while a base elsewhere still claims them. Writing through SetCellEx probably also routes text into a block rather than the cell itself. The copied TCellProperties may still describe the source's span, so the target inherits a merge it does not own.

My plan is to split, whole, every block over the target row across all stored columns first with SplitBlocksIn. I split rather than trim because the target row's cells are rewritten in place, and splitting whole blocks leaves no cell covered by a cell that no longer covers it. The grid subclass overrides SplitBlocksIn to also forget its recorded blocks, including ones with hidden rows. After that I write each cell with SetOwnCell, using the text the source shows, and call MakeSingle on each property copy. Tests should cover copying into a row inside a block, copying from a merged row, and checking that the target cells are single, keep the source's text, and leave no stale covered state.